Objects with duplicate keys are only checked where the replacing value is a scalar. We also need to check replacements that change the value's kind: an array or object replaced by a scalar, and a scalar or container replaced by a container. This should hold for small objects and for large ones. The stated rule should be tested in every combination: the first position is kept and the last value wins.

The existing test DuplicateKeysKeepFirstPositionAndLastValue covers small objects and a 40-key object where scalar values are overwritten. Duplicate handling probably takes a different path once an object grows past some size, maybe an index or lookup table. I have not checked whether that path replaces the whole child node when the kind changes, or whether stale children could survive. For example, "b" going from an object to 4 might leave its old child "x" attached. That is why I want childCount() on the replaced scalar to be 0, and isObject() plus nested indexing on a replaced array.

I plan two cases. The first is a small object: an array is replaced by an object, and an object by a scalar. The second is an object with 100 keys inside an array, to check that lookup also works in nested objects. In it, m70 changes from an object to an array and m99 changes to null. The test should pin down that the count stays at 100, that m70 keeps index 70, and that its new array contents are readable. It should also check that m99 isNull() and that untouched neighbours such as m98 still hold their values. If any assertion fails, the parser's replace logic needs fixing.